When the second segment's gradient does not climb towards its end height, the flight path check comes out wrong. That segment's distance is negative, so the acceleration and final segments land behind the field. The final-segment test then "clears" an obstacle the path never rises above. The maximum level-off checks reach the final segment the same way. I want a segment that does not climb to be treated as never ending, with the obstacle judged against that segment's own gradient. A descending path should still clear what stays 35 ft below it. Tests should pin this down.

Today CheckFlightPath builds the segment end distances as running sums: s1 is FirstSegDist, s2 adds SecondSegDist, and s3 adds AccelSegDist. CheckFlightPathSIDMax and CheckFlightPathObsMax build s3 the same way. When SecondSegDist is negative, s2 and s3 fall below s1 and can go behind the field. An obstacle far out then satisfies d > s3 and goes to the final-segment test. That test can pass even though the path never climbs. In the max checks, dScaled > s3 or a non-negative FinalSegDist lets the final segment decide, when the path never gets there.

One option is to declare the path not clear whenever a segment distance is negative. That is too blunt, because a descending second segment can still pass 35 ft over a low obstacle. The better reading is that a segment whose distance is negative never ends. I will compute each end once in a shared helper. A negative distance becomes infinity, and every later end inherits it. The existing "d <= s2" branch then judges the obstacle on the second segment. In the max checks, dScaled > s3 is false. FinalSegmentTest with an infinite s3 gives a negative FinalSegDist, which ObsMax already turns into PathClear 0. I will update the header comment too.

The test needs a second gradient of -0.5, an obstacle at 300 ft and 20000 ft, and LevelOffHeight 400. It checks that SecondSegDist is below 0 and PathClear is 0. ReqSegGrad should come from the second segment, (300 - 100) * 100 / (20000 - 2000). An obstacle at height 0 should clear, and both max checks with MaxLevelOffHt 300 should not. ShortCheckDecidesAlone set accel to -1e9 to force the final segment. Under the new rule that would mean "never ends", so I set it to 0. The property grid's exception for capped level-off is probably no longer needed, but that still needs a look.